The mouse camera code does not follow the project's formatting. Short guarded statements are each split over two lines, an `if` on one line and a lone body on the next, while the other sources now put such one-statement guards on a single line. I want the camera input handling brought into line with that layout so the codebase reads the same everywhere and future formatter runs leave it alone. The wheel zoom, left-drag rotation and middle-drag panning must behave exactly as they do now.

rvMainMouseCamera::Apply reads the ImGuiIO state and moves the camera held in rvBufferDisplay. It scales the wheel by ten when _fDist is above 10 and subtracts it from the distance. On a click it records the drag start point for the left or middle button. It returns early when ImGui wants the mouse. While a button is held it turns the camera (left) or pans it (middle), and on release it clears the stored drag point back to zero. Several of these steps are braceless ifs with the body on its own line. The rest of the sources are being reformatted under a column-based style in which such short guards sit on one line. Examples are the escape key callback, the window-open check and the ImGui frame end. This file still uses the older two-line form.

I will join each short guarded statement onto a single line. That covers the wheel scaling, the two click captures, the WantCaptureMouse return and the two release resets. The braced drag blocks already fit the style, so I leave them as they are. I will not add braces, because that would go against what the formatter now produces elsewhere. Each joined line stays within the column limit the other files seem to use, so nothing needs wrapping.

This is purely a layout change, with no change in conditions or order. A build and the existing tests are enough to check it. If a test drives the camera with synthetic ImGuiIO input, it should still show the same distance, yaw and pan results and the same early return when the mouse is captured.